When root runs `hearthctl status`, the podman sections come back empty. Root's podman reads root's own container store, and the container is not there: it lives in the service user's rootless store. Status should show the service's container row and the active systemd unit. The end-to-end test should check for both, not just for the app name.

Today `show_status` sets the service user's podman environment variables and then runs every step as a plain child of the invoking user, in the working directory. For podman run as root that is not enough. It still uses root's storage, so the table it prints has no rows. The e2e test only searches the output for `paths.app_name`, and that probably matches somewhere else, such as the systemctl step `systemctl status bramble --no-pager`. So the test passes anyway. Podman steps should go through the podman command builder, which runs podman as the service user with that user's PATH and keeps the tool's standard streams. Non-podman steps keep running the way they do now.

I want the e2e test to pin down the real fix. It should take the container's 12-character short id from `{{.Id}}`, then require a line that starts with that id, followed by spaces and the app name. It should also require "Active: active (running)" in the output. The unit test for the status program needs to expect uid 4242 and the builder's PATH, not the fake bin path.